Some source files do not match the project's formatting style. A few conditions and expressions wrap at a narrower width than the configured column limit, some trailing comments are aligned inconsistently, and some includes are out of order. I want the tree to be reformatted so that running the formatter produces no changes. Reviews and CI checks should then show only real edits, not whitespace churn.

In this file two spots do not match what the formatter would produce. The first is the cursor bounds test in PutTextScreen, which breaks after cursor.column < kTextColumns. The second is the return expression in DacColour, which splits the blue component onto its own line. Both gain room under the configured limit, so the formatter wants cursor.row >= 0 on the first line of the condition and the whole DacColour return on a single line. Neither edit changes tokens or behaviour. The checks on column and row and the masking with 0x3F and 0xFF are the same as before.

Other files need the same pass. That covers the SetWindow guard and the re-aligned timing comments next to kFrameNs. The tests also need work. test_files.hpp sorts in with the other includes, and a stray blank line goes away. Those test tables are hand-aligned in columns, so I'd wrap them in clang-format off/on rather than let their layout collapse. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterward should give no output.